The command line can now draw each label from an SVG template with --template, on a roll, on sheet stock or as one file per label. Nothing yet checks, end to end, what a printer would actually get. A real shop export should be exercised: byte order mark, CR LF, accented names, quoted commas and a bad check digit. The checks should cover that each label lands where it belongs, scans as its row's GTIN, keeps its text as real PDF text, and has bars in whole dots. A job that writes no label must leave an existing output file untouched.

The tests in this file exercise the label template library directly. The command line reaches the template through a path of its own. Before anything is written, the template is checked against the inputs' headers and the symbol's size. After that, the labels go to a roll or sheet PDF, or to per-label files. A unit test of the library would not catch a label placed on the wrong dot, a rejected row that shifts the numbering, or an early refusal that still truncates the output. So I want tests that run the built binary in a temporary directory and read its output the way a printer and a scanner would.

For "the way a printer would", I rasterise with pdftoppm at 203 dpi with antialiasing off. Each dot is then either filled or not, and I can measure bar and space widths exactly. Every run must be a multiple of the 3-dot module, between 1 and 4 modules, and the whole symbol must span 95 modules. For the first label I can compare module by module against the known bars of 4006381333931. Decoding goes through zxing-cpp and zbar, and zxing names a leading-zero EAN-13 as the UPC-A it carries. The label text is read back with pdftotext over the label's area, which shows the text is real text and not outlines. The stderr lines are pinned: the X-dimension summary, the line-4 check digit refusal, and "1 of 6 items rejected, 5 labels written" with status 1.

The product data carries the awkward cases together. It has a BOM, CR LF line ends, doubled quotes, a quoted GTIN, and a name split over two lines that pdftotext should return as one line. It also has a bad check digit on line 4, so every later label has to move up a slot. On A4 stock at margins 7.2,15.1 with 63.5 × 38.1 mm cells, label I sits at column I % 3, row I / 3. The 2 mm corner square must appear exactly at the dot nearest that place.

That corner probe surfaces a flaw in the existing Ink helper. It walks the requested area without looking at the image bounds, and on a roll the first label's corner is at (0,0), so a window starting 3 dots up and left reaches outside the page. Reading pixels outside a QImage gives nothing I want counted as ink. Rather than shrink the window in each caller, I intersect the area with Image.rect() inside Ink, which also keeps the existing callers correct.

A second test covers jobs that end with no label written. These are a placeholder with no matching column, a box narrower than the symbol, a template with a DOCTYPE, and every row rejected on a roll, a sheet, and a plain sheet. Each run checks the status, 2 for refusals and 1 for rejections, and the message. It also checks that a preexisting labels.pdf keeps its bytes and that the directory holds no leftover temporary file, which needs QDir and hidden files listed. A third test writes one file per label, as PNG and as PDF. The PNGs are 400 × 240 at 203 dpi, and {n} counts every row, including the rejected fourth.

All of this depends on the binary's path reaching the test as WEQ_CLI, so I guard the block with it; the build setup still needs a look to make sure it defines that. It also depends on poppler-utils and zbarimg being present. I also need to check that QProcess, QTemporaryDir and QPainter are already included, and that DarkRuns, BarsOnRow and DecodeFamily can be reused as they are.